The export test fixtures each build their own scratch folder from the process id and test name, using the POSIX-only getpid from unistd.h. That duplicates setup and cleanup, and it keeps these tests from building where that header is missing. Scratch folders should come from one shared, portable helper.

Today the ExportVariants fixture, and a sibling fixture in another export test, builds its folder in SetUp. It takes fs::temp_directory_path, appends a prefix plus ::getpid() and the current test's name, wipes anything left there, and creates it. TearDown then removes it. The only reason unistd.h is included is getpid, which ties the test to POSIX. The same block is copied with only the prefix changed, so each fixture carries its own naming and cleanup logic.

I'll use a shared test_files::TempDir held as a fixture member and set folder from temp.path(). Then SetUp only calls diagram::setDefaultParameters, and TearDown goes away because the helper's lifetime does the cleanup. I'm relying on temp being declared before folder so it is built first; that ordering must stay. I should still check that TempDir makes a unique, empty directory for each fixture instance and deletes it on destruction, since the old code did both by hand. The tests should keep writing to and reading from folder unchanged, so they pin down that the directory exists and is writable during each test.